The rise onset reported for a measured record is inaccurate when the bend lies very close to the reference time t1: the nearby root of the fitted quadratic comes out dominated by rounding noise. The onset should keep full precision however near t1 it falls.

In the branch with a non-negative discriminant, RiseOnset solves c·τ² + b·τ + a = 0 with the textbook (−b ± √(b² − 4ac)) / (2c). Each candidate τ is then kept only if its slope b + 2cτ points in `direction`, and the one closest to t1 wins. When a is small next to b, √(b² − 4ac) is almost |b|. One of the two sums then subtracts nearly equal numbers, and the small root, which is usually the onset we want, loses most of its significant digits.

I'll use the cancellation-free form instead. I compute q = −(b + sign(b)·√disc) / 2, where the two terms always share a sign, and take the roots as q / c and a / q. The slope filter and the nearest-root choice stay as they are. q is zero only when b is zero and the discriminant is zero, which means ac is 0. Any root left then is τ = 0 with slope b = 0, which the strict direction test rejects anyway, so skipping both roots loses nothing. A test should fit data whose onset sits a tiny fraction of the step from t1 and check the result against t1 − a/b to near machine precision.